The demo test's ser2net check is slow and fragile. It always waits a full second to collect the module's answer on Com3. If the reply takes longer than that, the answer is lost. The read should finish as soon as the whole answer has arrived, and it should still allow for a slower reply.

Today the Com3 step writes the read-register request and then runs `timeout 1 cat` on the connection. It keeps the last 7 bytes with `tail -c 7` and compares them against `reply` (0103021234B533). `cat` never ends on its own because the socket stays open. So every run waits the whole second, and a reply that arrives later than that is cut off. The expected length is known exactly: ser2net sends its Telnet options first, 21 bytes, and the Modbus answer is 7 bytes. Reading with `head -c 28` under a 2-second timeout returns as soon as everything has arrived. This matches the Com1 and Com4 steps, which already use `head -c` with `timeout 2`.

The weak point is that the count must be exact. If ser2net ever sent more option bytes, `head` would stop before the end of the reply. If it sent fewer, the read would simply run until the timeout, and `tail -c 7` would still keep the last 7 bytes. So I state the 21 bytes in the comment. The test still checks that the last 7 bytes equal `reply`.

In the same spirit, the shared `exchange` helper in another file waits 300 ms after every chunk it reads. I'll make it wait 300 ms only until the first bytes arrive and then just 50 ms after the last ones, and update its comment to match.